The sensor service has no way to back up its database on a schedule, so losing the data file means losing the readings history. Operators want a daily backup with a configurable time of day, a target directory and the number of copies to keep. The config writer must also keep these settings when it rewrites a file that has them.

The config record now gets three new fields, backup_time, backup_dir and backup_keep. The writer serialises them after alarm_repeat_minutes, in the order time, dir, keep. The existing write test already covers the retention keys: it feeds a file that has retention days and checks that the rewritten file ends with exactly those keys, after copyright. Presumably files that lack them stay without them. The backup keys need the same guarantee. An operator who never sets them should not find them appearing when the web UI saves the config. An operator who sets them should see them survive a rewrite.

So I add a case to that table and rename the test to cover backups too. The input lists the keys out of order and writes one of them as BACKUP_TIME. Parsing probably matches keys without regard to case, though that still needs a look. The expected output pins the canonical lower-case names and the declared order, time, dir, keep. It also pins a string value of "02:30", a path, and the integer 7.